The known-tags test still pulls its settings from the process-wide `CDynamicVariables` singleton, but sessions now take their state from a game context. The test should build a session the same way the launcher does, so that it keeps compiling and does not depend on shared global settings that leak between tests.

Today the test writes `ini.Width` and `ini.Height` into `CDynamicVariables::instance()` and then builds a `CGameSession` from the seams, the options and a log callback. Now that the session constructor also takes a `CGameContext`, this call no longer fits. Global settings were the hidden input anyway: whatever the test wrote there stayed around for every later test in the same binary. I'll create a local `CGameContext`, get the settings from `context.settings()`, set the same two values on it, and pass the context as the first argument to the session. I could have kept the singleton and only passed a default context, but then the width and height would land somewhere the session may never read.

The test's purpose stays the same. It still collects `session.engine().registry().names()` and compares them with the lint's list. Other tests and tools that build sessions probably need the same update, and that still needs a look.